In the report, signed changes (counts, money and cents) of 1e15 or more in size do not read like the plain figures beside them, which switch to e-notation at that size. A change that large should be written the same way as its figure, with a plus or minus sign in front, so that columns stay consistent and readable.

Today signedCount, signedMoney and signedCents all hand the change straight to signedFigure with a Decimal or Currency formatter. The comment I am adding records that from 1e15 on a figure is written in e-notation. signedFigure probably does not follow that rule for huge magnitudes, so a signed change ends up formatted differently from the unsigned value next to it. I want one local helper in the anonymous namespace that all three methods use. When the change is finite and its absolute value is at least 1e15, the helper builds the text itself: the locale's negativeSign for negatives or a literal "+" otherwise, followed by formText applied to the absolute value. Every other case still goes through signedFigure. I am keeping this in the report layer instead of changing signedFigure, because that shared function may have other callers that still need to be checked.

Edge cases: the bound is inclusive at 1e15. Infinity and NaN fail the std::isfinite test and keep their current path. Values just below the bound are unchanged. The helper needs cmath. Tests should pin down that signedMoney(2e15) equals "+" plus money(2e15), that a negative value starts with the locale's minus sign, that 1e15 itself switches form, and that a value just under it and infinity come out exactly as before.